Several headers now live in new folders: an "entorno" group for DirectorioDatos, Compartido and CentrosOperacion, and SesionDeListas under "archivos". This test file still includes them by their old paths, so it no longer builds. It needs to point at the new locations so the suite compiles and runs again.

This test source includes "archivos/DirectorioDatos.h", "cartilla/SesionDeListas.h", "catalogos/Compartido.h" and "principal/CentrosOperacion.h". Those headers have been regrouped. The data directory, the shared catalogue state and the operation centres now form an environment layer under "entorno/". The list session sits with the other file-handling code under "archivos/". The old paths no longer resolve. The sibling test files are being updated the same way, so this one has to follow or it fails to compile.

I could add forwarding headers at the old locations instead. That would keep two names for the same thing and hide the new layering, so I'll point the includes straight at the new paths. Nothing else in this file needs to change. The PrintTo helper and the other includes (ArchivoCartilla, RevisionInicial, Cartilla, Grupos, comun, elementos) stay as they are. The check for this change is that the file builds and its existing tests pass unchanged.